The "Start Splitting" location text passed to the reported procedure is written out twice: once in the headless split command and once in the split run. If one copy is edited and the other is not, error reports from the command line and from the window stop matching. Both paths should report the same location from a single definition.

Today SplitCommand builds its m_procedure from a file-local kLocation, and SplitRun::start builds its ReportedProcedure from a class-level static kLocation. Both hold the same literal, "in Tarnwell2021/08/31.Form1.PushButton10_Click ". The comment in the command file already says the tool runs the same procedure headless, so the duplication has no purpose. Its only effect is a risk of drift. The name format is unclear to me, so I keep the text exactly as it is, including the trailing space. That space is probably joined directly to the message that follows.

I could point the command at the class's static member. That would tie the command to the class's header just for a string, so instead I define one shared kStartSplittingLocation and delete both copies. The static member has to go, and the class's own use of it has to switch to the shared name. kIdleCaption stays where it is. Any other code that still names the old member needs a look. A test should check that the command-line path and the window path report an identical location string.